The full-app test fixture has no scripted answer for the Data group's file dialog. Any app-level test that imports or exports products or sales would hit a real file dialog or find no chooser. Tests need to decide the dialog's answer and check what was asked.

The fixture already swaps out the platform pieces of the app. It gives preferences to an in-memory store and sends PDF reports to a Documents folder inside the test's data path. Each is registered as a lazy singleton that returns a shared member, before the database is initialised and MyApp starts. The new data-transfer wiring registers DataTransferService, which fetches TransferFileChooser from the registry only when a file is first chosen. The program registers the real chooser from the widget side, so nothing in the fixture provides one yet. That is harmless until a test drives the Data group.

I'll follow the same pattern as ReportFilePlatform. I add a FakeTransferFileChooser member and a registerLazySingleton that returns it. A test can then set its answer, including no file chosen, and read back which dialogs were asked for. The DataGroup test already does this with its own registry. The lambda captures this, but it only runs lazily while the fixture is alive, so declaration order is not a concern. App tests should pin that an import or export from the Data group goes through the fake.